The test that error values are equal exactly when their case and payloads match also asserts that one payload-less agent connection-state error equals itself. That check says nothing about payload comparison, the test's actual subject. The test should keep only assertions that can tell correct equality from wrong.

ErrorsAreEqualWhenCaseAndPayloadsAre mostly pairs values that differ in one respect: the same case with different payloads, such as posixFailure with 9 versus 10 or remoteError with "a" versus "b", or different cases with the same payload, such as keyFileMissing versus privateKeyEmpty. Each of those EXPECT_NE lines would catch an equality operator that ignored the case or the payload. The odd one out is the EXPECT_EQ on BrowserSessionKestroAgentConnectionStateError::socketPathUnavailable() against itself. That case carries no payload, so the line only shows that a value equals a copy of itself. It reads like coverage of the connection-state error while checking nothing about cases or payloads.

I am dropping that assertion and leaving the rest untouched, including the remote-command pair that compares differing payloads. I am not replacing it with a different connection-state comparison here. Whether that type needs its own equality check with a real distinction, for example a second case, still needs a look.